Building log lines is slower than it needs to be. The export produces millions of them, and each piece added to a LogLine costs an out-of-line function call. The builder calls should be cheap enough to inline, and the eight-piece limit and its error must keep working exactly as they do now.

Today the builder methods text, number, name and value are defined in the source file. Each one forwards to add, which takes a Piece by value. If count_ has reached pieces_.size() it throws std::logic_error with "a log line has room for eight pieces only"; otherwise it stores the piece and returns *this. Because all of this lives in the .cpp, callers elsewhere cannot inline any of it. A hot export loop therefore pays two calls for every piece.

I'll move these bodies into the class in the header, with a short comment saying why, and have add take a const Piece&. The bounds check and the message stay exactly as they are. The header then needs to include stdexcept, and the source file no longer does. appendPieces remains a template in the source file and is unaffected. A test should pin down that eight pieces fit and a ninth throws logic_error, and that the output for each kind is unchanged.